The debug-log tailing helper used by this test file lives privately inside it, so other test files that need to check what gets written to the debug log during a test would have to copy it. It should be shared test support, with identical behaviour here.

In this test file an anonymous-namespace class, LogTail, records the size of the debug log at construction. Its text() method returns whatever has been appended to debug_log_path() since then, and both steps go through a local read_file helper. That helper is useful elsewhere, but because it is file-local, any other test that wants to assert on debug-log output would have to duplicate it. I'm moving it into the tests/support area, next to TempDir, under the test namespace, and including that header here. A `using test::LogTail;` keeps the existing call sites unchanged.

read_file only served LogTail, so it goes with it, while write_file stays here because other tests in this file still use it. The new header needs the same semantics: the start offset is the size at construction, and text() is the substring from that offset. I also need to check that the <fstream> and <iterator> includes in this file are still needed, and the existing tests here should pass unchanged as the regression check.